When the editor runs with a non-English interface pack, some texts stay in the wrong language. The buttons of Qt's message boxes and standard dialogs stay in English, so a Russian user sees "Yes"/"Retry" under Russian questions. The program's title is fixed in English at start-up and does not follow the chosen language. Questions asked early in start-up (recovery, lock, availability) may come before the pack is applied. When opening a working folder fails, the caption still reads as if a folder were open, with an empty "[ ]". Every visible text should follow the chosen language from the first moment.

Today the window learns its language through the OnAppLangChanged callback. That callback only writes the chosen pack name to the registry. Qt's built-in strings, such as message-box buttons and file dialogs, come from Qt's own translation catalogues, and nothing loads one. The application display name is set once in main as a literal "Language variables editor" and never changes. So at least two families of text ignore the interface language. Besides that, the constructor never applies the loaded pack to the window itself before start-up questions can appear, so those early questions may come out in the default language.

I want a single helper, a static InstallQtTranslation(lcid), that maps the pack's LCID to a locale name and loads the qtbase catalogue from QLibraryInfo's translations path. It must remove and delete any translator it installed earlier, because language switches can happen many times and Qt keeps every installed translator. If loading fails it drops the new one and leaves Qt's English texts. That happens for English itself, which has no qtbase catalogue, and for systems without the catalogues. A function-local static pointer is enough to track the translator, since the translator belongs to the process, not the window. I considered keeping one translator and reloading it in place. Removing and reinstalling is clearer and also fires the LanguageChange event Qt expects.

The display name moves out of main into a resource string, sAppTitle, so the pack can translate it. It gets set both in the language callback and at the end of the constructor. The constructor path matters because loading the default language at start-up probably raises no change event. So the constructor calls TLXComponent::LoadedForWindow(this) first, so that the pack's texts are on the window before anything is asked. Then it reads the LCID of the current pack tree through XMLAppServer().GetXMLData(FApp->GetCurrentPackPath()). If there is no interface pack, that lookup may throw. I catch std::exception and fall back to LCID 0, which yields an empty locale and thus Qt's own texts. A null tree also leaves 0.

The caption bug is separate but visible in the same test. SetCaption chose the folder form whenever FOpenedOnce was set. After a failed open, WorkDir() is empty and the user sees an empty folder in brackets. Requiring a non-empty WorkDir as well gives the plain caption both before any open and after a failed one.

main no longer sets the display name. I should check that nothing there relies on it before TfMain exists. The splash and the lock message may show earlier. If so, they now use Qt's default name, which seems acceptable. The header needs the static declaration.

A test should build the window with ENU chosen and check the plain caption, the English display name, and "&Yes" from QPlatformTheme. It should then fail to open a missing folder and check that exactly one question was asked in English and that the caption has no empty brackets. Rebuilding with RUS should give the Russian caption and Russian "&Да" and "Повторить". That does not prove the English-to-Russian switch replaces the translator rather than stacking one on another. Separately, I'd pin down that a real message box during a long action isn't covered by the always-on-top splash.